The simulator only serves structure templates built from its tag database, so client code cannot be tested against layouts a real controller would never send: a template that contains itself, multi-dimensional member type words, template data far larger than one reply, or a template id the database lacks. I want a runtime option that serves given bytes and a given member count as a template id's data, and clearing it should bring back the database's template. The identity request also needs to follow the new options that refuse it with a given status or cut its data short.

Right now `templateObject` gets the `StructType` for the instance from `db_.findType` and answers `kPathDestinationUnknown` when there is none. Otherwise it hands that type straight to `templateAttributes` and `readTemplate`. Everything those two report comes from the database type. I won't write overrides into the database. They are options that tests set and clear through `setOptions`, and tag reads such as `Motors[0].Speed` must keep using the real layout. So I'll build a `TemplateView` from `templateFor(id, type, options_)`. It takes the override's bytes and member count when `options_.templateOverrides` has an entry for the id, and the database type's otherwise. It is empty only when neither exists. Both services then read from the view. Structure size still comes from the database type, or 0 when the id exists only as an override.

The handle and definition size of an override have to match what `encodeTemplate` computes, so those calculations become `structureHandle` and `definitionWords` for reuse. `definitionWords` widens to 64 bits before adding, which keeps large data safe. Instance ids above 0xFFFF are still rejected before any lookup. `identityService` now receives `options_`, so it can apply the identity status and byte-count knobs. Tests should pin down that override data comes back byte for byte, along with the member count, the definition words and a nonzero handle. They should check that an id missing from the database is served, that a 70001-byte override arrives whole in 0x06 chunks, and that clearing the override restores the real data.